The progress tests open John Smith's progress window from the golfer list the same way each time: select his row, then pick Progress from the Activities menu. Two tests repeat that sequence word for word. The hub's Progress action is being reworked alongside the other golfer actions, so this path should be written once in the fixture, with each test still showing that it goes through the golfer list's menu.

Today both the menus-and-statistics test and the File-menu save test call GolferListBox->setCurrentRow(1), then ChooseMenu(hub, Qt::Key_A, Qt::Key_P), then take the active window through Opened(). The fixture already wraps the last step, but the choice of row and the key sequence are written out in each test. On the hub side I am moving the shared "pick the selected golfer" step into ChooseGolfer, and Progress1Click will read scores through LoadGolferScoresNewestFirst instead of loading and then sorting. These tests are what tell me the list's Activities → Progress path still opens the right window, so I want that path defined in exactly one place.

I am adding a small static fixture helper next to Opened() that takes the hub, selects row 1 (John Smith, which the title check "Progress - John Smith" confirms), drives the menu and returns the form. I considered calling Progress1Click directly, which would be shorter. But it would skip the menu, and one test is specifically about opening through the menus, so the helper keeps the real keyboard route. The helper passes through whatever Opened() gives back, null included, so each test keeps its own ASSERT_TRUE(form) and a failure still points at the right test.

Nothing else in these tests changes. The title, the chart series, the statistics and the PNG/PDF saves are still checked as before. Those checks should catch any change in the order or content of the scores that comes from the new newest-first loader.